The find-user dialog still depends on the old layout of the client context. It reaches skinning through the session layer, and it treats the connection as an optional pointer that has to be null-checked. The context is being reorganised: skinning now belongs to the shell layer, and the connection is a member that is always present and carries the framed transport. The dialog needs to follow suit so it compiles and behaves as before.

Right now FindUserDialog::showEvent calls session::applySkin, and find() guards with "!m_dm.connection || !m_dm.connection->active()" before writing the raw search frame through m_dm.connection->writeText. The context reshuffle moves Skin.h under shell, so the include and the call become shell::applySkin. I keep the includes sorted, which puts ClientContext.h ahead of Dialogs.h. The connection is no longer a pointer. It is a member that always exists, and it exposes active() directly and the underlying framed connection through framed(). The null check therefore drops out, and only the active() test is left as the guard.

Find deliberately bypasses the normal send path. As the comment says, it goes out uncompressed and does not update the keep-alive's last-send time. For that reason I don't switch it to connection.send, which other dialogs now use and which probably does both of those things. Instead I keep writing the length-prefixed raw-encoded command straight to framed().writeText. Other dialogs need the same skin and connection updates, and I still need to check whether any other code reads connection as a pointer. A test should confirm that Find sends nothing while the connection is inactive. It should also confirm that when the connection is active, the "Find" command reaches the peer uncompressed and leaves the keep-alive timestamp unchanged.